Two test files each carry their own copy of the same code for opening a second, program-keyed connection to a database file: the same closer, the same unique_ptr alias, the same open-and-key steps. Any change to how such a connection is opened has to be made twice, and the copies can drift apart. The tests should share one helper for this, and their behaviour should not change.

In this file, a local Closer and a RawDb alias wrap sqlite3_close_v2. otherProgram opens the file read-write, keys it with programPassword() and then sets a 10000 ms busy timeout. The startup test file has an almost identical openRaw, only without the busy timeout. I want the shared part, which is the open plus the key, to live once in the test helpers next to TestDatabase and fail(). It will be exposed as a RawCloser, a RawDatabase unique_ptr alias and openKeyed(file). The header only needs a forward declaration of sqlite3, so it does not pull in sqlite3.h. The closer's operator() is defined out of line in the .cpp, which includes the sqlite header and now QFile for encodeName.

The busy timeout stays local to otherProgram rather than moving into the helper. The "held" startup case takes BEGIN EXCLUSIVE directly on a fresh file, so it has no need for one. The lock tests here are the ones that depend on a second connection waiting the way the program does. So otherProgram becomes a thin wrapper: it calls openKeyed, sets the timeout on db.get(), and returns. aFileHeldElsewhereIsReportedAsBusy and the held-file startup case just switch to the shared type. No new test is needed. The existing busy-file and startup-failure tests should pass unchanged, which shows the helper keys and releases connections the same way as before.